The text pane is not a self-contained piece. Its functions take the whole viewer and reach into its grid, its tree selection, its table state, its settings and its tab bookkeeping, so the text pane can't be understood, changed or exercised without the rest of the viewer. The text pane should own its rich-edit control and its own state: what it has loaded, which lines are coloured, and whether a colouring pass is running. It should report keys and events back to the viewer, and it should no longer decide anything about the grid or the tree. Load, colouring, selection, copy and find behaviour must stay as they are.

Today every text-pane operation is a free function over TJsonViewer. EnsureTextPane, LoadText, RefreshTextPane, ColourVisibleLines, ShowCellInText, FindSelectionInGrid, TextPaneSnapshot, SelectTextMatch and TextPaneSubclassHandler all read and write fields such as viewer.Text, viewer.TextStale, viewer.ColoursStale, viewer.ColouringBusy, viewer.LineColours and viewer.TextShownRevision. So this file pulls in the grid pane, the main window, the command tables and the theme painter. Worse, ShowCellInText works out the selected grid row and the cell search text itself, and FindSelectionInGrid selects a grid row and sets the current cell. The text pane is making grid decisions.

I want a TTextPane class that holds the control, its subclass and all of that state as members. Services it genuinely needs come in as references: look_ for fonts and colours, settings_ for the bold flag, events_ for the document text, its revision and key offering. Anything that involves another pane goes back to the viewer, which the header comment now describes as the mediator. So ShowCellInText shrinks to SelectFirst(cellText): the viewer computes the cell text and the pane only finds and selects it. FindSelectionInGrid becomes SelectedLinkText, which hands the reduced selection text out, and the viewer does the grid lookup. I could instead give the pane a pointer to the grid pane. That would just move the coupling, so I keep the boundary at plain strings.

RefreshTextPane checked ActiveTab before loading or repainting. The pane should not know about tabs, so I split it into Load and Repaint and let the viewer choose. Load also loses its own guard on Core.CurrentNode and its call to EnsureTextPane. It now writes to text_ unconditionally, so every caller must ensure the control and check for a current node first. The same applies to SelectFirst, which used to load stale text itself. I need to check each call site on the viewer side for that. Ensure takes the parent window and a dark-style flag instead of calling ApplyControlTheme on the viewer. A fresh control already has the default style, so only the dark case needs SetControlStyle. New small entry points cover what the viewer used to do directly on the control: Place, Show, ApplyColours, ColoursChanged and Copy.

The recolour message kMsgRecolourText is only sent and handled inside this pane now, so I define it privately here as WM_USER + 49. It must no longer be defined in a shared header, probably, or the two would clash. ShowsOtherLines and ColourText become members that read coloursStale_ and colouredBold_. They keep the same message list, the same selection and scroll restore, and a single redraw. The TBusyFlag guard stays, so colouring that triggers scroll or paint messages inside the subclass still cannot re-enter.

The subclass handler now goes through OfferToHost(events_, message, wParam) instead of OfferToViewer with the full viewer. It passes no lParam, so I should confirm that nothing on the host side relied on it for keys. The handler is a static member that recovers the pane from the owner pointer. That pointer is the pane itself, so the pane must not move once it is installed, which holds as long as it is a viewer member.

Tests should pin down several behaviours. Load must not reset the text when the document revision is unchanged, and it must leave colours stale afterwards. ColoursChanged must force a full recolour, and so must a change of the bold setting. ShowsOtherLines must react to exactly Page Up, Page Down, Home, End and the up and down arrows, scrolling, sizing, the recolour message, and paint only while stale. SelectedLinkText must report nothing for an empty selection. The window-free pieces like FindCellInText and SelectedPaneText already carry the position rules and should keep their existing tests.